The array-kernel harness exercises many d, p and q kernels, but not the beta, F or Student t densities. Those three should run through the same harness, so that their vectorised behaviour is checked like the others and regressions get caught.

ARRAY_KERNELS is a table of named kernels. Each entry pairs a quantora function with an argument generator: probability_argument, positive_argument or real_argument. Every kernel gets scalar parameters from MU = 0.3, SIGMA = 1.7 and RATE = 2.0, with the flag false. dbeta, df and dt are not in the table yet, so they get no coverage here. I add them rather than write a separate harness. The existing array_kernel template probably already passes those three constants as the shape parameters. So beta and F get shapes drawn from the same numbers, and t gets its degrees of freedom from them. I should check that dt's arity fits the template, since it probably takes only one parameter, and that this matches how array_kernel binds its arguments.

The argument domains follow each law's support. Beta lives on [0, 1], so dbeta uses probability_argument. F is supported on positive values, so df uses positive_argument. t is defined on all reals, so dt uses real_argument. I also update the comment above the constants so it says they double as the beta and F shapes and the t degrees of freedom. Otherwise a reader would think they only mean mu, sigma and rate. The test should pin down that the array results match the scalar calls entry by entry for each of the three new kernels.